The cursor set takes and hands out cursors as raw 32-bit integers, even though the cursor enum already lists every cursor by name. Callers therefore cast back and forth, and an out-of-range number slips through silently. Cursors should be addressed by the enum throughout, including an "inherit from parent" value and the three reserved arrow slots. Anything outside the 28-entry table should still describe the arrow. Programs also need a way to give a table cursor their own image and hot spot at run time, not only through cursors.xml. A change like that must drop the stale native cursor so the new look shows.

At present CursorSet keeps two arrays indexed 0 to kCursorCount, with slot 0 unused. One holds looks and the other holds native cursors. The public entry points look and cursor take a std::int32_t. A file-local validId checks the range 1..kCursorCount, and anything failing it falls back to slot 1, the arrow. cursorIdForName and systemCursorFor also trade in int32_t. So load casts the name lookup result straight into an index, and the constructor loops over integers and feeds them to systemCursorFor. Native cursors are freed in two places by near-identical code: load frees one slot inline, and releaseNative frees them all.

The root issue is that the cursor ids are typed only in the header comment. I'll switch look and cursor to take CursorId, and add Inherit = 0 and Arrow26..Arrow28 to the enum so that every slot has a name. The range check then belongs beside the enum as a constexpr isCursorInTable. Inside CursorSet, a static indexOf maps any CursorId to a table index and sends Inherit or out-of-range values to Arrow, which keeps the old fallback. I could have cast at each call site with the old check, but one mapping function means the fallback lives in exactly one place.

For the new capability, setImage takes a CursorId, a PixelImage of any alpha kind and a hotspot. It refuses an id outside the table or a null image and returns false with nothing changed. It is stricter than look because silently repainting the arrow when someone meant another cursor would be a bug. It stores a clone of the image, so the caller's image can change or die afterwards. The image comment in CursorLook must stop promising straight alpha, because load still decodes straight but setImage accepts any kind. After replacing a look, the cached native cursor is stale. I'm factoring a per-index releaseNative(index) out of the bulk one and calling it from load and setImage. A native pointer is cleared even without a backend, whereas the old loop did the same, only structured differently.

Other callers of look, cursor, systemCursorFor and cursorIdForName throughout the project will need their int32_t arguments converted to CursorId, and that still needs a sweep. load and setImage get [[nodiscard]].

Tests should pin the following down. look(CursorId::Inherit) and an out-of-range cast both return the arrow's look. setImage on Inherit or on a null image returns false and leaves the look untouched. A successful setImage changes the look and hotspot. With a fake backend, a cursor fetched before setImage is destroyed, and a fresh one is created from the new image on the next request. The constructor still gives every slot from 1 to 28 its system shape.